Every addition that handles labels is asked about every label name the sheet reads, assigns or increments, even when it can only ever answer names of one shape (the system colour addition, for example, only knows names that begin with C or c). Additions should be able to declare which first bytes their names can start with, so the engine skips asking them about any other name. The empty name must still reach every addition.

Today the only filter is HandlesLabels: an addition that returns true has its DoLabel called for every label access, whatever the name. An addition can bail out early inside DoLabel, but that still costs a virtual call per addition per access, and label access is on the hot path of evaluation. I am giving TCalcuAddition a LabelStartChars() hook that returns a CharSet of the first bytes its names may have, defaulting to every byte. It is fixed for the object's life, so the engine can read it once and test a single byte before calling DoLabel. A name with no first byte, the empty one, has nothing to test and is still passed on. TuSysColor overrides the hook with C and c.

The test needs an addition that answers only names starting with a lowercase 's'. I derive TInitialAddition from TTestAddition and override only the hook, so its logging and answers stay the same. The sheet should show that x and Six never reach it: the byte test is exact, and an upper-case S is a different byte. It should also show that seven is still read (seven+x gives 9), that six is asked on both assignment and ++, and that ++six yields 4. Separately, AccessLabel with an empty name in Read mode on a fresh engine must still be logged and return false.